When the client is installed in a folder whose path contains "-mnemo" (for example /opt/kalver-mnemo/), it wrongly starts a mnemonic session or reads the wrong cluster numbers. The "-mnemo" option should be recognised only among the program's arguments, never in its own path.

Today TForm_Connection takes the program's full command line as one string, from program().commandLine. It passes that string to session::parseMnemoCommandLine, which runs indexOf on "-mnemo" over the whole text. The path is at the front of that string, so a folder name such as kalver-mnemo, or x-mnemo-x, matches first. The parse then starts from the wrong place. I could try to strip the path off the string, but a path can hold blanks (for example "/opt/kalver mnemo -mnemo/"), and then there is no reliable split. Taking QCoreApplication::arguments() as a QStringList avoids that. The parser drops the first element and joins the rest with blanks, so the existing reading rules for "-" and numbers stay as they are.

The constructor default, readCommandLine, Program's constructor and the test fixture all switch from QString to QStringList. The tests should pin down the old cases written as argument lists. They should also cover paths containing "-mnemo" with and without the option, a path with blanks, and an argument placed before "-mnemo".